The headless tray backend reports success for every modify and delete, even on an icon that was never added or was already removed. Tests therefore see balloons and clickable icons that real Windows would refuse. The backend should track which icons exist, and the tests should set that state up and clean it up.

Today tray_add, tray_modify and tray_delete in the headless backend trace the call, note or forget the icon for the backend, and return true. Nothing records which (window, id) pairs exist. A balloon on a missing icon still shows up as "balloon" in the trace, so tests can pass while relying on behaviour the real shell would not allow. When the backend starts keeping a set of live icons and makes modify and delete fail on unknown ones, every test that shows a balloon without adding an icon first stops producing that balloon. The supervisor test is one of these. In the program, InitInstance adds the icon before the supervisor runs, so this test should call init_tray(1) before launch_zelto_threads.

The new state is process-wide. So the test also calls remove_tray_icon() after the threads finish, and the next test starts with no icon. This matches what the tray tests' TearDown now does. I set up and tear down the icon explicitly in the test. The other option, making modify succeed on missing icons, would hide exactly the behaviour I want to catch. The existing assertions on log counts and the 3000 ms clock stay the same.